When a user picks a picture or texture file to load, the application gives no sign that it is busy while the file is read, so it can look frozen. Show the busy (wait) cursor only while the chosen file is being read. If the file dialog is cancelled, the cursor must not change.

The host interface has no way to change the cursor. So today the picture command and the rectangle command just open the file dialog and then read the file straight away. Nothing on screen says a slow read is happening. I want a virtual hook on ViewHost that does nothing by default, since a host with no window has nothing to show. The Qt view implements it with QApplication's override cursor. A scope guard around the read makes sure the cursor is always turned back off, including on early returns. In rectangle the guard goes in a std::optional and is only emplaced when a file was actually chosen.

This file is the test host. It needs its own override so that tests can see the calls. I count how many times the cursor is switched on and keep the current on/off state. The test should check three things. A cancelled picture load shows the cursor zero times. A successful load shows it exactly once. The cursor ends up off afterwards.